When a chart is printed or exported to PDF, its text does not scale the way the rest of the chart does. The legend is set in 8 pt on the biorhythm page, and on a 1200 dpi printer it comes out several times too large, as clipped blobs that overflow their boxes. Axis labels and titles set in point sizes are affected the same way. What I want is for every chart text to keep the size it has on screen relative to the chart, so that a printed page looks like the screen chart enlarged.

Right now the chart's render functions set each model font straight onto the painter. That covers the axis labels in drawLabels, the left and bottom axis titles in drawAxes, the chart title in drawTitle and the legend font in drawLegend. The layout, however, is measured by layoutChart with device-less font metrics, which means at the screen's logical resolution. When printing, the painter is scaled so the screen-sized layout fills the page. But a font given in points is still resolved against the painter's device, and the printer reports its own dpi. So the glyphs are sized for 1200 dpi and are then scaled up again by the painter transform. That double counting is what makes the legend blow up while lines and rectangles stay correct.

My fix is a small public helper, chartFont(font, painter). It returns the font the painter should use. If the device's logicalDpiY differs from the resolution the layout was measured at, I multiply the point size by screenDpi / deviceDpi. The glyphs then end up the same size in painter coordinates as they were when laid out, and the painter's scale takes them to the page like everything else. Pixel-sized fonts already behave correctly, because a pixel size is a device pixel under the painter transform, like line widths. So I return the font unchanged when pointSizeF() is not positive. I also return it unchanged when there is no device, when the device reports a non-positive dpi, or when the device dpi equals the layout dpi, which keeps the screen path identical.

To get the "screen" resolution I need the same value layoutChart implicitly uses. A default QImage reports the screen's logical dpi, as device-less QFontMetrics do, so layoutDpi() builds a 1×1 image and asks it. I could hard-code 96 instead, but that would drift on screens with a different logical dpi, and the test also relies on 96 only as its own baseline. Another option is to change the layout to measure on the target device. That would make the printed layout differ from the screen layout, and the layout rects should stay identical across resolutions. The helper is declared in the header because the printing code and hooks that draw text should probably use it too; those call sites still need a look. Every setFont in this file goes through it.

One thing to keep in mind is that fontMetrics() after setFont now reflects the converted font. In drawLabels the ascent, and in drawTitle the line height, are then consistent with what is drawn, and in painter coordinates they match the layout.

For tests, I render the month chart to QImages with dots-per-meter set to 96, 120, 150 and 300 dpi. The painter is scaled by dpi/96, and the legend uses 8 pt Arial. I check that the layout's legend text rect is unchanged, and that the ink box of the first legend entry, divided by the scale, matches the 96 dpi ink width, height and left edge within about one logical pixel. A printing test with a high-resolution QPrinter writing PDF, read back with pdftotext (skipped if pdftotext is missing), checks that legend words and a pixel-sized axis title have their expected extent in points on the page.